The glass icon buttons in the UI cannot be reached or activated from the keyboard. They never take focus, and nothing shows which one is focused. Keyboard-only and assistive-technology users should be able to tab to an icon button, see where focus is, and press it.

Right now the IconButton constructor calls setFocusPolicy(Qt::NoFocus). Tab skips these buttons entirely, and the paint code has no focus state to draw. Pill, record, USB-only and menu controls all have the same gap. The fix should be a single shared kit helper used by every control. Per-widget keyPressEvent overrides would drift apart over time. So IconButton drops the NoFocus call and registers itself as pressable with a button role, with activation routed through click(). That way keyboard activation fires the same clicked signal as a mouse press. paintEvent then draws a circular focus ring last, after the glass edge, so it sits on top.

Subclasses that act as menus, such as RailMenu and SettingsMenu, register again with a menu-button role that opens their menu. I still need to check that the later registration replaces the earlier one rather than adding to it; otherwise one key press could both click and open the menu. A test should pin down four things. Tab reaches an IconButton. Space or Enter emits clicked exactly once. A disabled button does nothing. The ring paints only while the button has focus.